An OTP download can leave a chip half-updated. The space check looks only at the free VD entries and bytes. It misses an interrupted block behind the newest one, which the engine records first in an entry of its own, and entries that an in-use ECC entry covers. It also misses data lying where either new block would start. The code block can go in and the configuration block then be refused, so the chip boots new code with old configuration. A download should take both blocks or write nothing, and say why.

A failure that comes after the image is already fully in place should not fail the write either. Otherwise a retry spends OTP again.

Today `OTP_CheckSpace` takes its numbers from `COtpSpace::Query(*this)`. As far as I can tell, that counts free VD entries and bytes from the tables. It probably does not model what the engine does when it picks an entry. The engine retires an entry that an in-use ECC entry covers. It records an interrupted block behind the last block in its own entry before writing anything new. It refuses to write over data it finds where a block would start. So the check can pass a download that needs two entries, and the second block is then refused after the first went in. In `OTP_ForNormalDownload`, a code block that succeeded followed by a configuration block that failed just returns 0, and the OTP is left with new code and old configuration.

I want the planning done once, before the first byte, in a separate `OTP_PlanSpace` that `OTP_CheckSpace` calls. It reads the VD and ECC tables itself. An entry counts as usable only if it is all zero and not covered by an in-use ECC address. The first block's start is the end of the newest uncovered entry below the first usable one, and 0 if there is none. If `MP_CheckOTPWriteInValid` finds data there, `MP_OTPStrayBlockLength` tells an interrupted block from anything else. An interrupted block costs one usable entry and moves the start behind it, and then the start is checked again. A zero length means blocked. When `need.entries > 1`, the second block's start, `start + need.firstBytes`, gets the same look. The free bytes are clamped to 0 once the start reaches `kOtpBlockCapacity`.

I keep this in its own routine rather than patching `COtpSpace::Query`. Query probably has other callers that want the plain table picture, and this plan depends on `need`. `OTP_CheckSpace` then shows distinct boxes for three cases. If the tables can't be read, it says so. If data blocks the write, it says "Data behind the last OTP block: nothing was written!". If the interrupted block uses up the entries, the existing "No Available VD Block!" covers it. The two new texts belong in the header next to the existing ones.

The second half is failures after the image is in place. A lost answer on the last block's transfer, or a restart that fails, can come after both blocks are fully programmed. Failing then invites a retry that spends OTP for nothing. I count down `blocksLeft` so the reread runs only when the final block failed and `m_byWriteStarted` is set. `OTP_ImageInPlace` builds the expected blocks with `COtpBlockLayout::MakeBlock`, reads the newest blocks through `OTP_ReadNewestBlocks` with ECC corrections applied, and compares them. The read posts its own failure, so I save `g_ErrCode` first and re-post it when the blocks don't match. That keeps the write's real reason. On a restart failure I remember `m_hDevice` beforehand. I reread only when the node is nonzero and `DA_GetDeviceNode()` still returns it, because a chip that left the bus can't be trusted to be the same one. When the image is in place, the write passes with a console line saying the image is kept.

Edge cases to watch are these. There may be no usable entry at all: then `first` stays -1, the backward loop never runs, and the interrupted-block probe is skipped. The start may already sit at capacity. There may be a stray block right after an interrupted one. And the image may lack a configuration block, so `need.entries` is 1 and the second block's start is never probed.

The tests should pin down several things. Stray bytes where the configuration block would start refuse the whole write and leave the OTP byte-for-byte unchanged. An interrupted block with two free entries refuses with "No Available VD Block!". An ECC entry over a free VD entry reduces the count. Every parameterised route ends with both blocks recorded or none. A transfer refused after the last block went in passes, prints the message, and leaves a dump equal to the image. A failure that leaves the image not in place is still a failure.